Remote method arguments are checked against their declared types, but a null value is accepted for every type. A method that needs a date or a branch code can therefore be called with nothing and fail later, or do the wrong thing. An argument should be allowed to be null only when its declaration says it is optional. A change-set argument of variant type may still be absent. An invalid date should count as null. The refusal message should say plainly that the argument must not be null.

Today `fits` returns true as soon as `IsNullValue(v)` holds, whatever the declared `TArgType`. The existing test even pins this down with "null fits every type". An empty `QDateTime()` is not caught by `IsNullValue`. It is a valid variant of type QDateTime, so it passes as a date. Both gaps let handlers such as a menu lookup by month receive nothing useful.

I will make null-acceptance a property of the parameter. `fits` takes the whole `TParam` and treats an invalid QDateTime as null too. A null is accepted only when the parameter is marked optional or its type is `Variant`, because change packets like `UpdateCache`'s may legitimately be absent. In the definitions, the optional flag is the fourth field of the brace initialiser, after a third boolean. `CheckArguments` keeps its message shape and appends ", não nulo" when the only problem is nullness. It finds that case by re-testing the value against an optional copy of the parameter, skipping `Variant`. A wrong concrete type, such as a float for an integer, keeps the old message without the suffix. Every existing registration that passed nulls to a parameter not of type `Variant`, like the optional `data` here, now has to declare that flag. The other registrations probably need a look.

The test should pin down several cases. An optional date accepts an empty `QDateTime()`. A null string in a required slot gives "GetParams: o argumento 1 (filial) deve ser texto, não nulo". A required date rejects both `QVariant()` and an invalid `QDateTime()` with the same message. A `Variant` parameter accepts null. The count check and the integer-for-number and float-for-integer cases keep their existing behaviour.